The role of the key that checks a manifest is stored as German display text, such as "Hauptschlüssel". Code compares against those strings and uses an empty string to mean "none". The role should be one of a fixed set of values: main, reserve, a key handed to the release tool, or none. Users should still see the same wording, including in the list of trusted IDs built from a patcher entry.

In this file, `pruefschluessel` pairs each key text from the entry with a `std::string_view` role constant. It then builds a `kern::Rolle` from that view, which works today because `Rolle` is just `std::string`. `vertrauteIDs` passes `s.Rolle` straight into `kern::format` as the "%s" text. Once `Rolle` becomes an enum with `Keine`, `Haupt`, `Reserve` and `Angegeben`, the old constants go away and both spots stop compiling. The pair array should hold `kern::Rolle` and use `Rolle::Haupt` and `Rolle::Reserve`, and the role can be pushed as it is. The formatted list should call `kern::Bezeichnung(s.Rolle)`. That returns "Hauptschlüssel" and "Reserveschlüssel", the same text as the old constants, so the "ID (Rolle) und ID (Rolle)" output and the "keinem Schlüssel" fallback should read as before.

I could teach `kern::format` to print a `Rolle` directly. I would rather convert explicitly at each place the role reaches users, as the other callers do, so that formatting stays generic. Only `Haupt` and `Reserve` occur here, so the empty text for `Keine` never shows up. A test should pin the exact `vertrauteIDs` wording for one and for two readable keys. It should also check that `pruefschluessel` gives each key its enum role.